Every record keeps each attribute's text as its own string. With many records loaded, that means many small allocations, and each text read from a record is a separate string. Reading a text should copy nothing and share the record's storage. A text read earlier must keep its value after the record changes or is destroyed. Null and empty texts must stay distinct, and every value must keep its type. Listing a record's attributes in key order must still work with range-for, and a listing taken earlier must not change when the record is edited later.

Right now TValue holds a private nested Data with a sorted QList<TAttribute>. Lookup runs a lower_bound over that list using compareKey, and attributes() hands out a const reference to the list itself. Each attribute therefore carries its own key string plus a TVariant with its own text. A record with many attributes costs many separate heap blocks, and every record pays that again. RecordReader is a friend so the stream code can fill Data directly.

I want the texts of a record packed end to end in one block. In front of each text goes a flags code unit holding the type code and a null bit, and the keys sit in a separate sorted list. TValueData::text then returns a QString whose data pointer is a slice of the block. The read allocates nothing, and the block's reference count keeps it alive after the record is gone. Because this storage now has its own structure, Data becomes a named TValueData defined in tvalue_p.h and forward-declared here. The friend becomes a RecordAccess struct, so the stream code can still read and write the storage directly.

The catch is attributes(). It can no longer return a reference to a QList<TAttribute>, because no such list exists. Building one on each call would bring back the allocations I am removing. Caching one inside the record would bring back the memory. So it returns a small view that holds its own QSharedDataPointer<TValueData>. Copy-on-write then does the right thing: when the record changes after the view is taken, the record detaches, and the view keeps the old attributes. Its const_iterator is a forward iterator that yields a TAttribute by value, built from shared slices. So reference is TAttribute and pointer is void, which suits range-for and the usual read-only algorithms. Equality compares only the index, which is fine for begin/end of a single view. Callers that bound the result to const QList<TAttribute>& need a look, and most can just use auto.

Edge cases to keep in mind. A null text and an empty text differ only by the flag bit, so both must survive every rewrite. Replace, insert and remove each rebuild the block, and the inserted value's type and null state must go in with it. A record read before an edit must be unaffected by that edit. Elsewhere, the combo box can now keep its id-to-name pairs as shared texts instead of copies, which is probably where the saving shows up most.

The test should start from a record with a double, a string, a null text, an empty text and an int. It reads a text, a TVariant and the attribute view, then replaces, removes and inserts attributes. It checks that types survive, that null stays null and empty stays non-null but empty, and that after the record is destroyed the earlier reads still hold "Euro", the double's text and type, and a view of five attributes.